Reading or storing a path key ("//a.b") in the key-value table scans each object on the way member by member. The state table's objects hold one member per queue, so every request gets slower as queues are added. Repeated path reads and stores should stop paying that scan each time. The results must stay exactly as they are today: after any store, removal, reload or copy, a read through a path key has to return the current value, never an old or freed one. Plain keys can keep working as they do now.

Today every path lookup goes through Find on the document, and stores go through Slot, which walks the steps and adds missing members with AddMember. Both scan linearly. My plan is to remember, under the table's mutex, where each path key's value lives and reuse that pointer. Plain keys are looked up once per request, so keeping them is not worth it. I will only remember keys longer than two characters that start with "//". A size cap clears the memory once it reaches kMaxRememberedPaths. A per-object index inside the document would also remove the scan, but it is far more intrusive than a map from key text to Value*.

The danger is stale pointers. AddMember can move a member array when it grows. Removing a member shifts the members after it down. Storing over an object or array frees what it held. Loading JSON and copying from another table replace the whole document. Each of these has to clear the memory. Slot therefore needs to say whether it added members, so I am giving it a bool out-parameter. RemoveKey, LoadJsonText, CopyFrom and the store paths still need a look to make sure each one forgets. Writing a number or text over a number or text changes the value in place, so those stores can keep the memory. Misses are never remembered, so a later store that creates the key still resolves it.

The test should pin each of these cases. It reads one path early so it is remembered. It then stores 299 more siblings so the array moves several times, and checks every value. It overwrites an int, then writes text over an int. It removes the first member and checks that its neighbours still read correctly. It replaces the object with a plain-key int, checks that storing below it is refused, and then covers reload, CopyFrom, and a text store over an object. The final JSON text must show only the flat value.